Library file failures are reported inconsistently. A system error with no meaning of its own keeps its raw errno as its code, so an errno that happens to equal one of the program's own codes shows that code's message, which is wrong. Removing a record from the library must also be all-or-nothing: if any file operation fails partway, the library must stay exactly as it was and no leftover file may remain. Reading a record that does not exist, including a negative index, must report "Read beyond end of file". Each of these needs tests that fail any file call on demand.

Today `ioErrorCode` maps the errnos it understands (ENOENT, ENOTDIR, ENAMETOOLONG, EMFILE, ENFILE, EACCES, EROFS, ENOSPC, EFBIG and a few others) to the program's own codes. For any other errno it returns the errno itself, and the current test confirms that EIO stays EIO. The code space is shared, so an errno whose number matches one of our codes reads as that code's text. EINTR, ESRCH, ENETDOWN or ENETUNREACH could probably come out as some unrelated library message. The fix is to have `ioErrorCode` return 0 for "no meaning of its own" and to build the error in one place, `ioErrorOf`. That function uses the mapped code and text when there is one, and otherwise keeps the errno with the text "I/O error <errno>".

The existing test calls `ioErrorCode` directly, which checks the table but not what a user actually sees after a real call fails. I want the test to go through `LibraryFile().Open()` and compare the full message. A real open cannot be made to fail with EINTR or ENETDOWN on demand, so the library needs a seam. Every system call goes through a `FileCalls` object: `LibraryFile` takes `FileCalls::current()` when it is constructed, and a test can install its own object with `FileCalls::use`. A test-side `FaultyFileCalls` records each call and can fail the nth call, or the nth call of a given kind, with a chosen errno. Other approaches, such as chmod tricks or filling a disk, only reach a few errnos and cannot hit every step of a multi-call operation.

Removing a record is where the seam matters most. `RemoveRecord` should write the library without the record into a new file beside the old one, then rename it over the original. The new file must keep the original's permission bits, must drop a trailing partial record, and must copy a large library in several pieces rather than in one read. The test builds 170 pattern records plus 100 stray bytes and makes one clean removal. It checks that the result equals the library minus record 1, that the permissions are still 0640, and it notes how many calls the removal made. It then repeats the removal once for every call number up to that count, failing that call with EIO each time. After each failure the message must be "I/O error 5", the file must be byte-identical to the original, and "quorvels.dat.new" must not exist. Without a complete sweep like this, a missing cleanup on a late close or rename would go unnoticed. The test finally removes the record at index 170, which is past the end, and expects "Read beyond end of file" with the library unchanged.

Reading is an edge case of its own. Seeking to record -1, 2 or 1000 in a two-record file and then reading must all report "Read beyond end of file". The negative index probably needs explicit handling, since a negative seek would otherwise fail with a system error instead.

Some shared helpers have to move. `failureOf` and `bytesOf` currently live in the editor store test. They belong in shared test headers, together with the record-fitting helper, so the library file test can use them as well.

For the error table, the test should cover ENOENT, ENOTDIR, ENAMETOOLONG, EMFILE, ENFILE, EACCES, EROFS, ENOSPC and EDQUOT, with EDQUOT as "Disk full". It should also cover a set of unmapped errnos that probably collide with our own codes (EIO, EINTR, ENETDOWN, ENETUNREACH, ESRCH, EBADF), each expecting its plain "I/O error <n>" text.